New image and annotation files saved onto the shared image folder come out readable only by their owner, so colleagues cannot open scans or annotations we create. New files should get the normal mode for that folder and umask. Existing files should keep their mode. Saving must stay all-or-nothing.

Today writeFileAtomic writes through a QSaveFile. If the target did not exist beforehand, it sets ReadOwner|WriteOwner, so every fresh TIFF or .ant file is private. On a shared folder that is wrong: the file should get what the umask and folder give. An existing file's mode is already carried over, and that part should stay. I will swap in the project's shared-file writer instead of just dropping the setPermissions call. That way mode handling and the rule "rename only when every byte reached the disk" live in one place rather than being patched into this function. The explicit cancelWriting calls go away. I still need to confirm that the writer discards its temporary file when it is destroyed without commit. That matters for a write error, a stop from progress.step, and stillCurrent returning false (ErrChanged). In each case the old file must be left untouched.

The header comment has to state the new contract. Tests should set umask 002 and check that a new annotation in a 0775 folder is 0664. They should check that an existing file chmod'ed to 0640 stays 0640 after another save. For a new TIFF, they should check for user and group read/write plus other read.